Reading a number from a prompt field is awkward today. The caller passes the mode in through an integer that the reader then overwrites with a status code, and the number comes back through a separate float reference. Because of this, the betting screens and the statistics entry screen each wrap the call in their own small result type and decode the status codes themselves. I want one clear result from the number reader, giving the outcome (entered, left empty, cancelled) and the value, with a typed mode. The behaviour users see on every prompt must not change.

Right now `ReadNumberField(value, width, colors, status)` uses `status` in two directions. On the way in it carries a mode constant such as `kNumberHalfSigned` or `kNumberWholeUnsigned`. On the way out it holds either `kNumberFieldCancelled`, `kNumberFieldEmpty` or something else. The value comes back through a float reference. In this file, `ReadField` blanks the cells, hides the cursor, makes that call, and packs the result into a local `FieldAnswer` with `cancelled`, `empty` and `value`, forcing `value` to 0 when the field was empty. The statistics screen has its own `FieldOutcome` enum with `kTyped`, `kEmpty` and `kCancelled`, and decodes the same codes a second time. So the same meaning is written down twice, with different names, and nothing stops a caller from passing a status code where a mode is expected.

I'll have the reader return its answer directly. That means a `NumberEntry` holding a `NumberOutcome` (`kEntered`, `kEmpty`, `kCancelled`) and a `value`, with the mode given as a `NumberMode` enum. I considered leaving the signature alone and just sharing one wrapper struct between the callers. I prefer changing the reader, because that removes the in/out integer entirely and lets the compiler reject a bad mode. `ReadField` then shrinks to its screen setup plus the call, and returns the entry unchanged. `ReadStatistic` returns the outcome itself and stores the value only when the outcome is `kEntered`.

The risky point is the empty case. `FieldAnswer` set `value` to 0 explicitly when the field was empty, and several callers depend on that. `game.lines.spread` takes `spread.value` even when nothing was typed. `TotalsLineText(line.value, ...)` gets the totals value. An empty bet amount falls through the `kMaxBetAmount` check and is rounded to dollars. Once `ReadField` stops normalising, the reader itself has to guarantee a zero value for `kEmpty`, and probably for `kCancelled` too. I need to check that the new `ReadNumberField` does that, or that `NumberEntry` defaults `value` to 0 and the reader leaves it alone on those paths.

The rest is a mechanical rewrite, keeping the meaning the same. `spread.cancelled` becomes an outcome comparison with `kCancelled`. `spreadEntered` and `totalsEntered` become "outcome is `kEntered`", which matches the old `!empty` as long as cancellation has already returned early, and it always does. The vigorish read keeps `kWholeUnsigned` and its cancellation exit. The bet-amount loop keeps repeating while the entry isn't cancelled and the value is above `kMaxBetAmount`, then continues on cancel. In the corrections pass on the statistics screen, anything other than `kEntered` still redisplays the kept value.

Other users of `ReadNumberField` and the old `kNumber...` constants probably exist elsewhere in the project. I need to search for them and convert every one, and remove the old status constants once nothing refers to them. Any place that passed a mode value not in the new enum would show up as a compile error, and that's the point of the change.

Tests should cover the reader's three outcomes. Typing a number yields `kEntered` with that value. Pressing Enter on a blank field yields `kEmpty` with a value of 0. Esc yields `kCancelled`. Each mode also needs to keep accepting what it did before: halves and a sign for `kHalfSigned`, whole non-negative numbers for `kWholeUnsigned`, whole signed numbers for `kWholeSigned`. At the screen level, a blank spread or totals entry should still leave the flags unset and the values at 0, and a blank statistic should keep the previous field value.